The picture's view state (camera turn, tilt and distance, whether the cut plane is shown, the cut direction and the marks) lives inside the measurement document, mixed in with the measured data. It should be held on its own, separate from the table, so that the data and the picture settings can be handled independently. The data page test must keep checking the same defaults once that is done.

Right now this test reads the picture settings through the document: document().view() gives the Viewpoint's tilt, turn, cameraZ and showCutPlane, and document().cutDirection() gives the cut. Once the view state is moved out of MeasurementDocument into its own morvalin::PictureView, those accessors probably go away. The window fixture then hands out a view() that holds a viewpoint, a cutDirection and marks. I give the test its own view() helper that forwards to fixture_->view(), next to the existing document() and grid() helpers. That keeps the assertions short and reads the same way the other tests now do.

The defaults the test pins down stay the same: tilt 20, turn 5, cameraZ -12, the cut plane hidden, and the cut direction 0. Only where they are read from changes. The value checks still go through document(), because the values stay in the document. The render, monkey and redraw tests need the same switch to fixture.view(). The CLI now builds its viewpoint with turnedBy and zoomedBy on a default Viewpoint, so I still need to check that it gives the same numbers as before.